The constraint layout test file defines its own private helper for capturing log lines from the shared logger. Other tests probably need the same thing and would end up copying it. Log capture should be a shared testing utility that this test and others can reuse.

Right now the test's anonymous namespace holds a LogCapture class. Its constructor installs a sink on Logger::shared() that appends each line to a vector. Its destructor resets the sink to empty. It also offers lines() and a substring search, contains(). None of this is specific to constraint layout, so keeping it here invites copies in other test files. A copy that drifts, for example one that forgets to clear the sink, would leak captures between tests.

I'll move the class into a shared testing header in the tessra::testing namespace, next to the qt_wait helper. This file then includes it and pulls LogCapture in with a using-declaration, so the existing test bodies stay untouched. The file no longer needs the foundation logger include. The shared version has to keep the same interface, lines() and contains(), and keep the RAII sink reset. Other test files that define their own capture class probably need a look for the same switch. No new test is required: the existing layout tests that check logs already show whether the moved helper behaves the same.